When a file chosen in the file picker is refused, the keyboard leaves the picker for the main window. The user then has to click back into the list before choosing another file or pressing Escape to close it. The picker should keep the keyboard after a command finishes. It should also say what kind of files it is listing, and its narrow directory list should make the full path available.

Today, when a command on the worker thread finishes, ShowBusy(false) restores the cursor and then always calls centralWidget()->setFocus(). That is right when no picker is open, because it keeps a text box with selected text from taking the next key. But when a chosen file is refused and the picker stays open, focus leaves the picker, and Escape and the arrow keys stop reaching its list. I am moving focus handling out of ShowBusy into a separate RestoreFocus. RunCommand calls it last, after done, ShowSolution and the body refresh, so nothing that runs afterwards takes focus away again. If Frame_IOWindow is hidden, focus goes to the central widget as before. If the picker is visible, focus goes to whichever of File_BodyFoil or File_BodyCoords is shown.

I am also adding a Picker_Kind label above the list. Mn_ReadData_Click and Mn_Corners_Click set its text from the list's kind(), and the FileList constructor takes that kind, "Body profiles" or "Corner points". The tooltips on the directory list and the file lists probably live in DirectoryList and FileList, so I need to check them there. The test should cover these cases. After clicking a broken BodyFoil, there is one message and focus stays on File_BodyFoil. Escape then closes the picker. The label text switches with each menu item. The directory tooltip is the native absolute path, and each file list's tooltip names its filter pattern.